When the vendor's library misbehaves, the check's report of how the child process ended is too coarse. Several cases are missing or get the wrong label. The library can stop the process rather than crash it. It can signal the check itself. It can leave processes running that may hold the reader. It can fork a copy that carries on in the check's own code. A Ctrl-C or a closed terminal is not distinguished from any of these. A silence in the check's own code between steps is reported as a hang in the vendor's call.

The check should tell each of these apart. It should say which step was running at the time, and it should clean up everything the library started, so that the next read is not blocked.

The supervisor header currently does a lot. It declares every report type: LibraryLoad, CallReturn, IdCardData, Stream, Step and the ChildEvents interface. It also holds the relay bounds for the library's output, and it exposes one entry point, superviseDriverChild. That function takes a deadline, the events sink and an emptyFolderToRemove. ChildEnd can only say Finished, NotStarted, Crashed, Exited, Hung, Garbled or ChannelBroken, plus a step and a stillRunning flag. Several real endings land in the wrong bucket, or are never seen at all.

Hung covers every step that runs past the deadline. But a deadline can pass between steps, while the check's own code in the child is running, and blaming the vendor's call for that is wrong. So I narrow Hung to a call or loading, and add Silent for the gap between steps. A child that the vendor's code stops with a signal is neither a crash nor an exit, so it becomes Stopped, with the signal in code. I also add a traced flag. If the library made the check its tracer, the crash or stop shows up as a ptrace stop, and the report should say so. An ending signal sent to the check by the vendor's code becomes SignalledCheck. An ending signal from outside, such as Ctrl-C or a closed terminal, becomes Interrupted. Garbled now also covers reports that stop half-way through.

Beyond the child itself, the library can leave processes behind. The check stops them and records each one as "PID (name)" in leftRunning. The report side already plans to list them through sayLeftBehind. A fork inside the library is worse. The copy returns into the check's code and would speak for the child. On the child side, the copy notes its step in shared notes and exits, and the supervisor reports this through forkedCopy and forkedCopyStep. That part also relies on each frame carrying a token the parent hands out, which the protocol tests now build with.

Keeping all this in one file would bury it. I could have kept adding fields and branches to the existing supervisor. Instead I split the work into separate pieces, each named in the header comment: starting the child (childprocess.h), decoding frames (reportdecoder.h), relaying output (relay.h), and tracking and stopping the process tree (processtree.h). The event types move to childevents.h, which this header now includes. Each piece can then be tested alone, with the decoder in particular fed untrusted bytes.

Ending signals are now handled centrally (endingsignals.h), so superviseDriverChild no longer takes emptyFolderToRemove. The removal of an empty folder on a signal probably moves into that handler, but I still need to check that nothing drops it. The callers of superviseDriverChild need updating. The report code's sayEnd needs wording for every new How. Anything that used the relay constants from here has to include their new home. stillRunning stays as it is: killed, but not gone within a second.

The tests should pin down a few things. Each How should map to its own message. leftRunning should be filled for a child that spawns a long-lived process. A library that forks should produce forkedCopy with the right step. The decoder should reject frames with a bad token or a length over the bound, and should report a truncated stream as Garbled. Hung and Silent should be told apart by whether a step was running when the deadline passed.